The polygon check spends time on work whose results it throws away. It asks for a ring's perimeter and shortest segment with a square root per segment, and it computes bounding boxes, yet it only needs the area and the finiteness test. The check should get cheaper, and its area must not change by a single bit.

In the check run, a polygon's area comes from geo::areaBerechnen called with &umfang and &kuerzeste. That loop takes abstand for every segment, which costs a square root each, and the two values are never read afterwards. When the input is a line, the area is computed first and then overwritten with 2 * e_.minFlaeche. laengeDoppelt and polygonTestOhneDoppelte have the same kind of waste: they call handlich with a Rahmen only to learn whether every coordinate is in range. The box is thrown away.

My plan is for areaBerechnen to treat two null pointers as "area only" and run just the cross-product sum. That sum probably has to use the same terms in the same order as the full loop, so the area comes out bit-identical. The caller then skips the call completely for lines. I also want a handlich overload that skips the box, with the same per-coordinate bounds. The test should compare the area-only call against the full call bit for bit on every generated ring.